On a machine without a printer, the protocol configuration dialog switches off most printing controls: the preview, the print dialog option, the preset setup, the printer font and reprinting. Yet the print dialog can write a PDF, so reports could still be produced. Also, a port cannot be told to send its reports straight to a file without a dialog. I want only the controls that truly need a printer switched off: the default printer and raw printing. Each port should be able to print to a file with a path the operator can edit or browse to. The no-printer message should explain this.

Right now `printing_` starts false and is set only when `services_.hasPrinter` exists and returns true. So a form built without that service also counts as having no printer. When the service reports none, the constructor disables `PrintPreview`, `PrinterConfigDialog` and `UseDefaultPrinter`. `enablePortControls` then gates `PrintFontBtn` and `PrintExistingBtn` on `printing()`, and gates `PreSetConfig` on `printing() || !services_.presetPrintConfig`. `RawPrint`, the one control that cannot work without a real printer, is enabled whenever a port is selected. That is backwards. The print dialog offers a PDF target, so the preview, the dialog, the preset, the font and the reprint are all still useful. Raw bytes need a device.

I'll change `printing_` to mean "no printer is known to be missing". It becomes true unless `hasPrinter` exists and says false, and the message appears only in that case. The constructor then only ties `UseDefaultPrinter` to `printing()`. `enablePortControls` ties `RawPrint` to `selected && printing()`. Font and reprint depend only on selection and on their services, and `PreSetConfig` depends only on selection. The text behind message 3008 should now say which controls are off and that reports can still go to a file. That string lives in the language file, which still needs a look.

For the per-port file I'm adding a checkbox, a path line edit with a buddy label, and a browse button on the aux page. They are enabled with the selection and loaded in `AuxPortListClick` from `auxPrinttofile` and `auxPrinttofilepath`. I need to confirm those inikey tables exist for every port, and that the aux engine reads them, along with whatever default path it supplies. Ticking the box commits the current path first. It then writes the flag and, when checked, also writes `auxUsePrePrintSetup` and ticks `PreSetConfig`, all in one `IniChanges` apply. The idea is that a file needs no dialog, so the preset is the file. Unticking leaves the preset alone. `PreSetConfigClick` runs the print dialog, which may pick a file or a printer, so afterwards it rereads both keys and refreshes the controls.

For the path, I store whatever the operator types. A browsed-to path, though, stays relative to the ini file's folder when it lies inside it and is absolute otherwise. `fileOfPath` resolves a shown path against that folder. `pathOfFile` relativises a chosen file and falls back to the cleaned absolute name when the relative form starts with ".." or is itself absolute. An emptied path deletes the key, and the field is then reread so the operator sees the default again rather than a blank. Editing commits on `editingFinished`.

Browsing goes through a new `chooseFile` service so tests can answer it; without the service it uses `QFileDialog::getSaveFileName`. Before opening the dialog I create the start file's folder when the start file lies in the ini file's folder, so the dialog can open there. I pass `DontConfirmOverwrite` because the name is a pattern and an existing file gets numbered rather than replaced. The title is text 14106 plus the port name. The new button also joins the list that gets `setAutoDefault(false)`, so Enter doesn't trigger it. New texts 14100 to 14107 need entries in the language file.

A test should check that with no printer only `UseDefaultPrinter` and `RawPrint` follow the installed state. Preview, dialog, preset and the three file controls should stay enabled once a port is selected. A second test should check that the file controls are disabled with no port selected and that the default path loads. Typing a path and ticking the box should write `printtofilepath1`, `printtofile1` and `UsePrePrintSetup1` while leaving port 0 untouched, and the engine should see them. Browsing should receive the right title and start. An answer inside the folder should come back relative, and one elsewhere should stay absolute.